The thin horizontal separator under step four in the main TFDivezaRavaDudo window does not always show up. At some display scales it comes out faint, broken, or invisible across part of its width. At other scales it looks fine. This line divides the steps visually, so losing it makes the layout confusing on high-DPI and fractionally scaled screens. The wanted outcome is that the separator (Shape1) draws as a clearly visible solid line along its whole width on every supported screen: 1600x1000 at 100%, 150% and 200%, and 1280x720 at 175%.

The separator is the widget Shape1, a line one logical pixel tall. At non-integer scales such as 150% and 175%, that one logical pixel lands on a fractional position in device pixels. The line is then probably either antialiased into a pale smear close to the background colour, or snapped so that it misses its row in some columns. At 100% and 200% the mapping is whole, which fits the report that only some scales misbehave. The fix itself lives in how Shape1 is drawn or styled, and that code still needs a look. What I can settle here is the test that holds every scale to the same standard.

The file already picks screens by name through screenNamed, and another test checks whether the device page scrolls at each screen, so I extend that data-driven pattern. For each named screen I place the window on the target screen, wait for it to be exposed, and check that it really landed there. I grab the window and confirm the image's devicePixelRatio matches the screen's. Then I map Shape1's geometry into device pixels. The top row is the floor of top times scale, and the bottom row is the ceiling of (bottom + 1) times scale, minus one, so every row the logical pixel touches is covered. Checking only one rounded row would flake exactly at the fractional scales that matter. That needs std::floor and std::ceil, hence including cmath.

For each column, skipping two logical pixels at each end to avoid edge effects, I count the column as drawn if any pixel in those rows differs in lightness from the palette's Window colour by more than 64. The test requires every column to be drawn, which catches both gaps and washed-out lines. The failure message reports how many columns showed out of how many were checked.